When reducing a PNG, only palette and low-bit-depth images get a second filtering tried, and there it is the requested filter tried against unfiltered rows. Reduced 8-bit truecolour and grey images always keep the requested filter, even though text and flat graphics often compress better unfiltered. Both candidates are also fully compressed and one is thrown away, which doubles the cost on large images. Reduced output should be the better of filtered and unfiltered rows for every reduced type, decided at a bounded cost on large images.

Right now WriteImpl sets `trialFilter` only for palette or sub-8-bit reductions. It forces `filter` to kNone and tries the requested filter in `trial`. WriteOwnImageData then runs Compress on `job->data` and on `job->trial` over the whole image and keeps the smaller stream. So truecolour and grey reductions never see unfiltered rows, and on big images the losing stream costs a full compression for nothing.

I want to flip the roles. The main data keeps the requested filter, and whenever PngReduce is set and that filter is not kNone, the trial holds the rows unfiltered. For palette and packed depths, `job.filters` stays PNG_FILTER_NONE, but that only matters on the streaming path, where nothing else is tried. To choose between the two, I compare sampled compressed sizes capped at 1 MB of filtered bytes (`kTrialSample`), taken by bands of rows through SampleSize. Then I compress only the winner. SampleSize still needs a look to confirm it samples bands and returns zero on failure. I pick the trial only if its size is nonzero and it is smaller or the main sample failed. A filter of kNone needs no trial at all.

The test table gets a large case, 720×500 with bands of busy colour on a flat grey ground, so the sampled judgement runs; it should reduce to type 2 at depth 8. The RGBA size check has to use each picture's own bitmap dimensions instead of the shared `w` and `h`. The byte-for-byte check against the plain file can only hold when the path's filter is 0 or the sizes match, because unfiltered rows may now win. The rule that reduced is not larger than plain on the held libdeflate path should still hold.